The program keeps all of its text in Windows-1252, but the command-line tool now needs to show search profiles on a UTF-8 terminal and to take search input typed in UTF-8 for its query preview. Today there is no conversion between the two. Accented letters and characters such as the euro sign, curly quotes or dashes come out garbled, and input cannot be turned into the program's bytes. We want a faithful two-way conversion in which every byte survives a round trip. Characters with no Windows-1252 byte should become "?". Text that was never UTF-8 should pass through unchanged.

The source file for the Windows-1252 helpers holds nothing but its own include. The header promises four things: a byte-to-code-point mapping, its reverse, and whole-string conversions in each direction. The new profile and queries commands depend on them. The profile printer runs every saved value through the UTF-8 direction before writing it out. The queries command takes its inputs as UTF-8 and must bring them back to the program's encoding. So the job is to implement what the header describes, exactly as its comments say.

Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, so I only need a 32-entry table for that range. Every other byte is its own code point. The header says the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the C1 controls of the same number. I write those into the table as their own values, which makes the mapping total and lossless. For the reverse, anything below 0x80 or in 0xA0–0xFF maps straight back, and the rest is a linear scan of the same table. Thirty-two comparisons cost nothing here, and one table keeps the two directions from drifting apart. I choose this over iconv or the standard codecvt facets: those bring a platform dependency or deprecated machinery for a fixed 256-byte code page.

Encoding to UTF-8 only ever sees code points from this mapping, and the largest is U+2122, so the encoder needs just the one-, two- and three-byte forms. I note that in a comment rather than carrying dead four-byte code.

The decoding direction is where care is needed. The header says a byte that is not part of a well-formed UTF-8 sequence is kept as a Windows-1252 byte, so legacy text passes through untouched. That means a strict decoder that reports failure instead of guessing. It accepts lead bytes C2–DF, E0–EF and F0–F4 only, because C0, C1 and F5–FF can only begin overlong or out-of-range forms. It checks that enough bytes remain before reading any of them, so a sequence cut off at the end of the string fails. It requires every trailing byte to be a continuation byte. It then rejects values below the minimum for their length (overlong), surrogates D800–DFFF, and anything beyond 10FFFF. On failure the loop copies just the current byte and moves on by one, so the following bytes get their own chance. A valid sequence whose code point has no Windows-1252 byte, such as CJK text or an emoji, becomes "?". A known ambiguity remains: Windows-1252 bytes that happen to form valid UTF-8, such as C3 A9, are read as UTF-8. That fits the inputs being documented as UTF-8.

Beyond this file, the build list probably needs the new source added, which still needs a look. The CLI already replaces CR and LF after conversion, so nothing here has to handle those.

Tests should pin down several things. Every one of the 256 bytes survives the trip out to UTF-8 and back. 0x80 maps to U+20AC and back. Each of the five undefined bytes maps to its C1 control and back. U+0100 yields nothing. On the decoding side: a lone E9 passes through unchanged; C0 80 stays as two bytes; ED A0 80 (a surrogate) and F4 90 80 80 (beyond range) pass through byte by byte; a truncated E2 82 at the end of the string is kept; a valid out-of-range character such as U+4E2D becomes a single "?"; and a four-byte emoji also becomes one "?".